The back-to-back scan-versus-bare-pass ratio in the benchmarks is measured with wall-clock time. On a shared machine, time spent waiting for a processor lands on whichever side happens to be running, so the ratio is noisy. It should count only the work the thread actually does. The paper-space benchmark needs such a ratio too.

Today the model-space benchmark BM_ScanOverBarePass uses std::chrono::steady_clock around each half of an iteration and sums the differences. That is wall time. A preemption or a busy neighbour adds time to the bare pass or the scan at random, and kScanOverBareCounter absorbs that noise. The paper-space benchmark has no back-to-back variant at all. I want one helper in the shared ratio-report code, declared next to kScanOverBareCounter, so both benchmark files use the same clock. I won't copy a chrono snippet into each file. The helper returns the calling thread's CPU time in seconds, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted from tv_sec plus tv_nsec.

Thread CPU time fits here rather than process CPU time, because benchmark code runs on one thread and other threads' work shouldn't count. I don't check the clock_gettime return value: the timespec starts zeroed, and this clock should be available on Linux. The bare sum could be zero for tiny inputs, but even the smallest drawings make that unlikely. The chrono include then goes from the model-space file. I'll check that the printed ratios come out near the unpaired timings.